The TakeReport test that calls ProcessTake directly on a hand-built panel state duplicates checks that belong in the framing test of take reports arriving over the link. Those checks are: a report for another output only updates that output's crosspoint entry, an unnamed source keeps the display, and the display colour is set. Cover these behaviours once, through the path real messages take, and drop the direct-call test.

Right now TakeReport.ReportUpdatesItsOutputAndRedrawsTheChosenOne fills in SwitcherState by hand: three inputs, identity output channels, selected output 9. It then calls ProcessTake directly. It checks that a report for output 5 writes CrosspointMap[5].Source[0] while the display keeps showing output 9's source, that the colour becomes 12, and that source 200 leaves the text alone. Framing.TakeReportsFollowInputNamesArrivingBetweenThem already sends take reports through link.Arrive alongside alpha tables. It also already has a report for output 3 (TakeReport(5, 3)) in the same arrival as one for output 0. So I fold the missing assertions into that framing test and delete the direct one rather than keep two tests of the same rule.

In the framing test I start the display colour at 3 so that checking for 12 at the end actually proves something changed it. After the existing reports I add one more arrival, TakeReport(200, 0), and expect the shown list to gain a repeated "Z". I also assert that CrosspointMap[3].Source[0] is 5, and I update the comment above the test to describe both new behaviours. The hand-built state setup goes away, and input resolution now comes only from the alpha tables the link parses.